When a workstation dies partway through saving a cash document, the half-saved document still turns up in the document browse. It is listed, totalled and printed as though it had been saved. The browse should show only documents that were saved whole, so that lists and totals reflect what actually exists.

DocumentBrowse::run currently records how to restore the caller's area and colour set, then goes straight to build() and loop(). Nothing in it deals with rows that a dead workstation left behind during an unfinished save. The browse therefore reads that unfinished document like any other and counts it in its totals. Other entry points in the suite are getting the same guard, among them the numbered save, the desk list, turnover, the run preparation, the VAT from documents, the entry form and printing. They all call db::settle_orphans(db::PRZEDS_PATH()) before they read. I'll follow that, so I include platform/db/unit.h and make the call before build().

The call must come before build(). That way the rows and totals are built from data that has already been rolled back, rather than being filtered on every read. The rollback is probably shared work whose locking needs a look, but that lives inside settle_orphans. A test should leave an unfinished unit behind for a dead workstation, then open the browse and check that the document is neither listed nor included in the totals.